The agile tool tests, like the other tool tests, route and assert on complete request targets. Those targets spell out every `fields=` projection and the `$top`/`$skip` paging parameters. As a result, any harmless change to the requested fields or the page size breaks tests that are really about printed output and error handling. I want these tests to route by path and to check how many requests a tool makes. Query details should be pinned only where they are what a test is about. That way the tests guard tool behaviour rather than incidental URL spelling.

Today this test file uses `tallis_test::run_cases`. Every route is keyed on a full target such as the boards URL with `fields=id,name&$top=100&$skip=0`, or the sprints URL for board 108-1 with its own field list and paging. Each case also lists the exact "GET …" strings it expects in order. The four cases are list_boards, list_boards with no boards, list_sprints, and list_sprints with an unknown board. None of them is about fields or paging. They check the pretty-printed JSON, the "[]" output, the two-step board-then-sprints lookup, and the error "board ' Scrum' not found" for a board name with a leading space. Yet they fail the moment someone edits a projection.

The remedy is a tool-test runner, `corvane_test::run_tool_cases`, that matches routes by path alone and takes `.requests` as a count. The other tool test files are moving the same way. Where a query parameter genuinely matters, as for the empty `query=` in search_issues or `$top=100` in list_users, they use an optional `.sent` entry to pin that one piece. The agile cases need no `.sent` at all, because nothing about their query strings is under test.

I could keep the long target constants and merely shorten them. That still couples the tests to field lists. A count plus path routing is the smallest contract that still proves the behaviour. So `boards_target` becomes just `boards` = "/api/agiles". The sprints route becomes "/api/agiles/108-1/sprints" inline, since the board id in the path still shows the lookup resolved the right board.

The counts need care. list_boards and the empty case each expect 1 request. list_sprints expects 2. The unknown-board case must stay at 1; that count is what keeps its name honest, because it shows no sprint request goes out after the board lookup fails. Outcomes stay byte-for-byte the same. The `using tallis_test::run_cases` line goes away and `run_tool_cases` comes in alongside `tool_call`. I still need to confirm that `run_tool_cases` treats an unmatched path as a failure, so that a wrong sprints path cannot slip through under a correct count.